When an HTTP download that belongs to a project gets redirected, the download follows the redirect on its own, and the project never learns where the server sent it. The project should be able to take over the redirected address and queue it itself, with this download then ending as done. Cookies the server sends during the size probe and during transfers should also reach the project, so later requests can use them.

Today, when a transfer thread reports a redirect, ThreadDone calls FollowRedirect straight away. When the size probe ends on a different final URL, ProbeDone either redirects the local file or hands the URL over to another protocol. In neither case is the owning Project consulted. Cookies gathered by the probe and by the threads are never passed on. I'll add a helper that both paths try first. If there is a Project, it records the target in a new RedirectTarget member and asks Project->TakeRedirect. If the project declines, the member is cleared and the old path runs. If it accepts, the helper closes Output and sets dsDone.

I record the target before the call, probably so the project can read it from the download while it decides. In ProbeDone the cookie hand-off has to come before the dsActive check, so cookies still arrive for a download that was stopped. Tests should cover four cases. First, a declined redirect behaves exactly as before. Second, an accepted one leaves the download done with its output closed. Third, a download with no project never consults anyone. Fourth, cookies from both the probe and the threads reach the project.